When the tool is asked to write an output with zero blocks, the file it produces is missing its header. This is because the buffered bytes are only flushed inside the block loop. Every output, including an empty one, should contain everything that was buffered, header included, so that downstream readers accept it.

At present, `bytes` accumulates data and is written out only inside the per-block loop. That happens when the buffer reaches 1u << 24 bytes or when `b + 1 == blocks`. If `blocks` is zero, the loop body never runs, so nothing is written. Judging from the intent, the header is probably already sitting in `bytes` before the loop. The file then gets closed empty.

I prefer to drop the last-block condition from the loop and do one unconditional flush of `bytes` right before `fclose`. I will fold both into the same error check with `perror(out_name)`. The alternative is to special-case `blocks == 0`, but that duplicates the write logic. A single final flush covers the tail in the normal case and the header-only case alike. Writing zero bytes when the buffer happens to be empty is harmless. A test should produce a zero-block file and check that the header is present. It should also check that a multi-block output is byte-identical to before.